The level helpers are free functions and constants at global scope: the folder-name list, the edit warning, the level path lookup, the Init.CON read and write routines, the value table and level count, and the ZIP member-path check. Their generic names, such as LevelCount, LevelValues and ReadLevelFile, crowd the global namespace and could clash with other code. Callers also cannot tell that these names belong together. All of them should sit in one named scope so each call shows where it comes from. The workflow, the settings code and the tests should keep working unchanged.

At present the workflow file defines LevelFolderNames and LevelEditWarning at global scope, right after an anonymous namespace that holds local helpers such as withReason. LevelWorkflow calls a set of other global names with no qualifier. OpenLevel checks levelIndex against LevelCount, builds a LevelPaths from LevelPathsFor and reads the text through ReadLevelFile and ReadLevelSettings. SaveLevel writes through WriteLevelSettings and WriteLevelFile, then walks LevelValues to copy each current value over its old value. The settings source defines SpinPosition, ReadLevelFile, WriteLevelFile and related code globally too, and the archive header declares SafeMemberPath globally. None of these names says which module it comes from.

I want to wrap the module's free functions, tables and types in a single namespace called Levels. In the workflow file it opens after the anonymous namespace and closes before the LevelWorkflow constructor, so only LevelFolderNames and LevelEditWarning move into it. LevelWorkflow stays a global class, and so does LevelSettings, judging by its member definitions in the settings source. That means the free helpers, tables and plain types such as LevelPaths, LevelValueInfo and LevelValue move, not the classes LevelWorkflow and LevelSettings. The LevelSettings members value and oldValue stay outside the namespace and take a Levels::LevelValue. The block that wraps SpinPosition through WriteLevelFile starts after them. In the archive header, only the SafeMemberPath declaration goes inside the namespace, and UpdateResult and the archive class stay where they are. I could add a using-directive in the .cpp files instead of qualifying every call. I prefer explicit Levels:: prefixes, because the point is to make each call's origin visible.

What else has to change: the header declarations must move into Levels to match the definitions. That includes LevelCount, LevelPaths, LevelValueInfo, LevelValues, LevelTable, the LevelValue enum and the read/write functions. Those headers still need a look to confirm every declaration moved and that none is left global with a definition inside the namespace, since that mismatch would only surface at link time. Other callers, such as any UI code using LevelEditWarning or SpinPosition, probably need the prefix as well. The archive source that defines SafeMemberPath must wrap its definition the same way.

Behaviour does not change, so the existing tests are the check. The workflow test should refer to Levels::LevelFolderNames, Levels::LevelCount and Levels::LevelTable, and still confirm that every demo level opens. The zip test should call Levels::SafeMemberPath and get the same paths as before. A successful build of the whole program and the test suite confirms that no caller is left unqualified.